When a ceremony (the anthem, the moment of silence or the siren) takes the bell player, the bell-test panel's play and stop buttons stay clickable. That lets someone ring a test bell over the ceremony. Once the ceremony ends, the panel must come back as it is when idle.

The bell-test controls today only know how to show a ringing bell and how to show idle. showIdle re-enables the break-music stop button when asked and the go-to-break-music button. Nothing stops a user from starting a test bell while a ceremony holds the bell player. I'll add a lock that disables each RingingBells row's play and stop buttons plus the two break-music buttons. The ceremony code will call it when it starts. An unlock will call it when the ceremony ends and no bell counts.

The unlock can't just call showIdle. A bell that was ringing when the ceremony began loses its count. Its end never fires, so the volume sliders that end would have re-enabled stay greyed. So unlocking first re-enables every row's volume slider and the break-music volume slider. Then it calls showIdle with the music button. Tests should check that the panel is fully locked while running and fully idle after every kind of end, including a ceremony that cuts a ringing bell.